The gnuplot pair tests define their own temporary-folder helper and their own whole-file read and write routines. These are copies of code other engine tests also need. The tests should use one shared scratch-folder helper so the duplication goes away, while the tests behave exactly as before and keep the same temp-folder naming.

Right now this test file carries a local folder struct. It makes a directory with mkdtemp under a fixed "/tmp/orvalle-gnuplot-pair-XXXXXX" pattern and removes it recursively on destruction, ignoring errors. It also joins names with operator/ and lists entries sorted with names(). Next to it sit readall and writeall, which move a whole file in binary mode through streams. Other engine tests probably want the same scaffolding, so I'm moving it into a shared header under tests/engine, which I'll call scratchfolder.

I'm keeping folder as a thin subclass that passes the prefix "orvalle-gnuplot-pair". That way every use of folder, its / operator and names() in the file stays untouched. I'm also keeping readall and writeall as one-line forwarders to readwhole and writewhole, so the test bodies don't need edits. The shared helper has to keep the current behaviour: binary I/O, sorted names, and silent cleanup. I still need to check that it puts the folder under /tmp the way the old code did. Once the forwarders are in, some includes here, such as sstream, fstream and algorithm, may no longer be needed. The existing tests themselves are the check: they should pass unchanged.